The fittings window keeps its change-detection snapshot of the value boxes inside the shared levels document state. That state should hold only study data, not one window's scratch values. The snapshot should move into the window, and change detection should work exactly as before.

Right now GiveValuesToArray copies the trimmed text of each value box into doc_.state().AccessoryValues. CheckForChanges compares the first 14 boxes against that array, leaving out the start node. The array exists only so this window can tell whether the user edited something, yet it sits in LevelsState next to PumpSide, StudyTitle and the network data. Anything that saves, copies or resets the state carries this UI bookkeeping along. I'm moving it into a private member of FrmUnarAccessories, a std::array<std::string, 15>. The header then needs <string>, and the state header can drop both <array> and the field.

Both functions keep the same loop bounds, trimming and comparison, so behaviour stays the same as long as every other reader or writer of AccessoryValues is moved too. I still need to search for those, for example an initial fill when the window opens. One thing to watch: each window instance now starts with empty strings, not whatever a previous window left in the state. The snapshot therefore has to be taken when the window opens. A test should open the window, change one of the first 14 boxes and expect CheckForChanges to report true. Changing only the 15th box should report false.